Users need a way to choose how many earlier versions of a book are kept each time it is saved. The setting goes in the settings file under "Backups", and 0 means none. Today the program does not read it at all. A damaged or non-numeric entry must not quietly turn backups off. It should fall back to the default. Very large values should be held to a sensible maximum.

Right now readSettings reads the colours, Codetypes and the recent-files list, but it never reads a backup count. Settings is getting an int backups member that defaults to 5, plus a kMaxBackups cap of 99, so the reader has to fill that member. The obvious route is an integer profile read, but that turns "abc" into 0. A typo would then silently mean "keep no backups", which is the worst way for this setting to fail. So I read the value as text with store.getString, using an empty default and the kColorBuffer size. I parse it in a small parseBackups helper that sits next to parseColor, and anything the helper rejects falls back to defaults.backups. The value is only read here and never written back at exit, so whatever the user typed in the file stays as it is.

In parseBackups I trim surrounding spaces and refuse an empty string. I parse with std::from_chars and, unless the number is too big for an int, require that the whole string is consumed. Negative numbers are refused. Values above kMaxBackups become kMaxBackups. A positive number too big for an int also clamps to the maximum instead of being rejected, but a huge negative still fails. Tests should cover "abc", "", " 3 ", "-1", "0", "150", a number past the int range, and "5x".